Opening the activation window can hand the validation, end-to-end and SEFAZ-monitor dialogs a window state that is not fully set up yet. Those three dialogs should be created only once the window's own members are ready, and the pointers should never hold garbage.

Right now FValida, FFimAFim and FMSefaz are built in the constructor's initializer list, and the first two receive state_. C++ initializes members in declaration order, not list order. The three pointers are public members declared in the header ahead of the private section, so they are probably initialized before state_ and the other private members. If TFValida or TFFimAFim touches the state in its constructor, it reads an object that does not exist yet. The list also does not reflect the real construction order, which is misleading.

I will move their construction into a private createDialogs() helper. It runs in the constructor body after buildLeftColumn() and before buildPages(), since the page code probably refers to these dialogs. I will also default the three pointers to nullptr in the header, so nothing reads an indeterminate pointer before they are set. Moving them to the end of the class is fragile by comparison: anyone reordering the header later would bring the problem back silently. A test should construct the window and check that all three pointers are non-null, with dialogs already parented to the window, once construction finishes.